An ADD TO BATCH press that never gets its closing call stays open across a plug-in shutdown. A later press's end can then count addresses from the abandoned one. Shutting the plug-in down should leave no press open, so that each press's end reports only its own addresses, as at load.

NP_Shutdown now calls NPP_Shutdown and ForgetQueueIndex, then clears gPlugin.navigatorFuncs and gPlugin.scripting. It never touches the press state in the page-call code, where sPress is a static AddPress. That record now carries more counters: listed, notAddresses and notWritten, alongside notAdded. If a Java method opens a press and the browser unloads us before the -1 index closes it, those counters survive into the next NP_Initialize. The next press's end could then report counts that belong to the abandoned press. The obvious alternative is to reset the press inside ForgetQueueIndex, but the queue index and the press are separate concerns in separate code. So I use a separate ForgetPress, declared in page_calls.h, and call it right after ForgetQueueIndex.

The test-support ReloadPluginState should call ForgetPress too (and QueueFileReset) so tests start from load state. The fake JRI's onCall hook lets a test drive a press from inside a Java call. A test should open a press, shut down without closing it, reinitialise, then run a fresh press and check that its end reports only its own addresses.